A burst of writes that nobody waits for, sent to a node that answers promptly, quickly fills that node's window of requests on the wire. The extra requests then pile up unsent until a bound starts refusing them. Today callers have to throttle themselves to avoid losing writes. Callers should instead keep pace with a server that is simply catching up, so that no such write is refused. The tests should reflect this.

Right now a request that finds its node's window full is copied and held, and the call returns immediately. Nothing slows the caller down, so a tight loop of zero-timeout publishes fills the held queue until the node's or the endpoint's bound refuses writes. The publisher burst test only passes because it waits on the first write and polls `written()` against an `ahead` margin. My plan is to make the caller of a held request wait until that request is sent, driving the loop if nobody else does. This applies only while the request's deadline has not passed and none of its nodes is slow or late. A late node keeps the current behaviour: its requests wait unsent under its own bound. Raising the bounds would not help, because it only delays the refusal. The held request can be freed when it leaves `held`, so the waiting caller's signal has to be set and cleared under `pendingMutex`.

This changes what the held-window test observes. With the network thread kept out, the write with the 5s deadline probably does not return until an answer has made room and the caller has sent it. So checking right afterwards that exactly `window` requests are on the wire is no longer valid. Instead the test should check that at least one filling write is already answered at that point, which shows the held write went out only after room opened. The publisher test can then drop its throttling and its warm-up write.